The archive-type checks take a UTF-8 name, so callers must convert native paths before asking whether a source is a plain archive or a self-extracting program. The self-extracting check also keeps its own list of types apart from the type table. Both checks should accept native names directly and share one source of truth.

Right now plainArchiveType and isSelfExtracting take a std::string_view name. The file's local endsWithIgnoringCase lowercases ASCII and compares chars. refusedSource calls plainArchiveType with toUtf8(path). isSelfExtracting checks for ".exe" and then searches kSelfExtracting ("7z", "zip", "Rar", "Rar5"), a list kept separately from kTypes. I will switch both signatures to NativeView and rely on the NativeView endsWithIgnoringCase from platform/text.h. acceptsEnding will convert each UTF-8 ending from the table with fromUtf8, and ".exe" becomes POMU_T(".exe").

isSelfExtracting then becomes ".exe" plus plainArchiveType. That only holds if the kTypes rows list ".exe" among their endings for exactly those four types, so I need to check the table. Nested listings stay rejected, because plainArchiveType returns nullopt for them. Callers must pass native paths. refusedSource can use the type already looked up for ListedArchive instead. Tests should cover "X.EXE" as zip (true), ".exe" as Cpio (false), a nested listing (false), and a non-ASCII native name.